When the config file names an optional tab table that doesn't exist in the opened plan, opening the optional tables fails with an unhelpful error, or with none at all. The user should get a clear message naming the missing table, the config key that points to it, the config file, and the database file, so they can fix the configuration.

In `TSettings::openOptionalTables`, I close the three optional datasets, give each one the name from `names`, and then open them all in a loop, setting key-only updates on each. If the configured table is not among the plan's tables, the matching `names` entry is probably empty. The lookup that fills the list presumably leaves a blank there. Calling `open()` on a dataset with an empty table name then fails deep in the data layer, and the error says nothing about which config entry is wrong.

I'll switch the loop to index-based iteration so each position ties back to its config key. The keys are 6, 5 and 4, for Tab6Table, Tab5Table and Tab4Table, in the same order as `tables`. Before opening, I check for an empty name and throw `DatabaseError`. The message carries four things: the raw configured value, read again via `readTabTable(ConfigFile(configFileName()), key)` because `names` holds only the empty entry; the key name from `Config::Key::TabTable`; the config file path; and the connection's file name. I run both paths through `QDir::toNativeSeparators`, which needs `<QDir>`, and `DatabaseError` needs `<errors.h>`.

The check has to come before `open()` for every table. A test should configure a non-existent table for one key and assert that the thrown message contains that name, the right key and both paths. A second test should confirm that valid names still open with key-only updates.